The search box's history is stored as one setting, with its entries joined by ';'. When the registry is read back, the value is split on ';' and empty pieces are dropped. As a result, a past search that itself contains a semicolon comes back as several entries. Also, the search box never receives the history that was read at start-up. The history should be saved and restored faithfully, stay within its fixed limit, and appear in the search box as soon as the settings are read.

Today ReadRegistry clears searchHistory and then refills it by splitting the SearchHistory string on ';' with SkipEmptyParts. WriteRegistry trims the list down to kSearchHistoryLimit, which is 25, deleting from the end. It then joins the list with ';'. This format cannot represent an entry that contains the separator: such an entry is split apart on the next start. After reading, nothing hands the entries to the search box's drop-down, so the box probably shows nothing until the user searches again.

I want the encoding in one place. I'll move it into a small library unit, library/SearchHistory.h, with a decode and an encode function that both sides call. Escaping inline in both functions of this window would let the two halves drift apart. The encoder should probably own the 25-entry limit as well, so the constant and the trimming loop leave this file. I need to confirm that the new encoder really applies that limit; otherwise the saved history would grow without bound. The decoder has to accept the old plain ';'-joined strings that users already have in the registry. Empty entries should still be dropped, as they are today.

After filling searchHistory, I'll pass its ToQStringList() to a new SetSearchHistory hook. Whoever owns the search box then loads its items. That hook has to be declared in TMainWindowHooks and wired by the search code. Tests for the codec should cover four things: entries containing ';' and the escape character round-trip unchanged; empty strings are skipped; a legacy value decodes the same way the old split did; and more than 25 entries are cut to the first 25.